When a save is killed partway, the atomic file writer leaves behind a hidden temporary next to the file. Nothing ever removes it, so these temporaries pile up beside profiles like QX.INI. The writer also replaces a symbolic link with a regular file when writing through it, which loses the user's link. A save should leave no litter even when killed at any moment. Debris from earlier crashes should be cleaned up when the file is next opened, and a link should stay a link with its target updated. Callers that stream their content rather than hand over a string also need to be able to write atomically.

Today WriteFileAtomic builds a name of the form ".<filename>.XXXXXX" in the target's directory. It creates the file with mkostemp, takes over the old file's attributes, writes, fsyncs, closes and renames the temporary over `path`. On failure it unlinks the temporary. If the process is killed anywhere between mkostemp and rename, the named temporary simply stays there. Nothing can later tell whether such a file belongs to a live writer or a dead one. The rename also goes to `path` itself, so a symlink at `path` is replaced by a regular file.

For the litter, the better approach is to give the temporary no name at all while it is being filled. I'll open the directory with O_TMPFILE, and a kill during writing then leaves nothing. Only once the content is complete and synced do I link it into the directory under a temporary name, and then rename it. I try linkat with AT_EMPTY_PATH first, which needs privilege. If that fails I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If the name is taken (EEXIST), I pick a new one, up to a bounded number of attempts. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to creating a named file with O_EXCL, retrying on EEXIST.

That still leaves two windows with a named file: the short gap between link and rename, and the entire write on file systems without O_TMPFILE. So the names need to say who wrote them. I'll use ".<name>.<pid>.<six random letters>" and generate the letters myself with a thread-local mt19937, since the name linkat gives the unnamed file must be chosen without creating a file, and mkostemp always creates one. A new RemoveLeftOverTemporaries(path) lists the directory and removes entries of the form ".<any name>.<pid>.<any six characters>", whether or not the name is the target's. The pid field must be all digits, nine characters at most so stoi cannot overflow, and kill(pid, 0) must fail with ESRCH. Requiring ESRCH means a live process, or one we may not signal (EPERM), keeps its file. A reused pid only makes us keep a file too long, which is harmless. Parsing from the end with rfind means dotted target names still work. Anything without a numeric pid, such as the old-style ".QX.INI.aB3xYz", or without a leading dot, is left alone.

For symlinks, I resolve `path` with weakly_canonical when it is a symlink and use that as the real target. The temporary's directory, the attribute source, the rename destination and the directory fsync all use it. If resolution errors, I fall back to the path as given. RemoveLeftOverTemporaries resolves the same way, so it looks in the directory where the temporaries actually land.

I'll also split out WriteFileAtomicWith, which takes a fill(fd) callback, and make WriteFileAtomic a thin wrapper that writes the string. The in-place save code can then stream or copy into the temporary. The header comment has to describe O_TMPFILE, the naming and the symlink behaviour. The profile opening code probably should call RemoveLeftOverTemporaries; that still needs a look.

Tests should pin down several things. Writing through a symlink updates the real file and the link stays a link. Cleanup removes a temporary whose pid has ended but keeps ones from the current process, the old unnumbered form, names without a leading dot, and the file itself. The killed-save tests change as well. With unnamed temporaries, watching the directory no longer detects the write. They should instead look at the child's /proc fd links for a file in the profile's directory. They should also check that, after reopening, nothing but the profile remains beside it, over many random kill points.